The single-session inspector receives its "Open Session" and "Open in New Window" behaviour as callbacks handed in at construction. This forces the sessions table to guard against its own destruction with a weak pointer. The inspector should instead announce these requests in the usual Qt way, so the table, or any other owner, can react without lifetime bookkeeping.

Right now SessionInspector takes an Actions struct holding two std::function members, open and openInWindow. Its button click handlers null-check them and call them. In SessionsTable::showInspector I capture a QPointer<SessionsTable> in both lambdas and check it before calling openInMain or openInWindows. That is plain callback plumbing reimplementing what Qt signals already give: the connection is dropped automatically when the receiver dies. Empty functions are already handled by the null checks, so it is mostly this table-side lifetime guard and the clutter that go away.

I will add openRequested and openInWindowRequested signals. The buttons' clicked signals connect straight to them, and the Actions parameter and the <functional> include drop out. The table then connects with itself as the context object, so the QPointer guard is no longer needed. Any other construction sites of SessionInspector probably need a look. A test should click openButton() and check that openRequested fires exactly once, and do the same for openInWindowRequested.